The same tuned javac command line, with its speed-up options, is copied by hand into more than one test. The options can drift apart between copies. Tests should share one quick-javac command, so a change to it reaches every test that compiles Java.

In this test file, kJavac spells out the whole javac command with its JVM and compiler options, and a comment explains why they halve the time. The applet test that compiles gravox.java, heavy.java and star.java repeats those same options inline. Two copies invite drift. I move the options into a shared definition in the test support header that both tests already reach, or will include. This file includes tests/support/programs.h for that. A macro rather than a std::string constant lets each caller keep building its command by string-literal concatenation, so kJavac stays a constexpr char array and the applet command stays a simple literal. The rationale comment moves with the options, and callers only append "-d", file names and, in the applet test, the log redirection.

An edge case: each caller's string must begin with a space after the macro, or the options run into "-d". The resulting commands should be unchanged. The existing compile tests should still pass with no new test. Any other javac invocations in the project probably deserve a look too.